The play session and the board editor each handle the save (S), print (D), restart (N) and help (H) keys on their own. The two copies are the same, down to drawing the button pressed while the action runs and waiting for the mouse buttons to come up. The hidden two-key solve sequence is also written out twice. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want each of these behaviours written once and used by both screens, with nothing changing for the user.

Right now PlaySession::keyAction and BoardEditor::keyAction each have a local buttonAction lambda. It draws the session button pressed, runs an action, and redraws the button up if the window still exists. Inside each switch, the cases for 'S', 'D', 'N' and 'H' are the same. Save calls openSaveDialog, print calls printBoard, restart calls restartBoard on the model and then redraws the board, and help opens "erklärung.htm". Each of them waits for the buttons to come up, except restart, which waits only when the key came from a click. After the switch, both functions run the same if/else chain on game.armedKey using kSolveKeyFirst and kSolveKeySecond.

I plan to add a free function, sharedButtonAction(App&, key, clicked), next to drawSessionButton. It will have its own copy of the pressed/run/release wrapper and will return true when it handled one of the four keys. Each keyAction calls it before its own switch and returns true if it handled the key. That keeps 'L' and the other screen-specific cases where they are, since they really do differ. The play session's load refreshes the clock, for example, and the editor's load does not. A shared function can't use each class's model and view locals, so it goes through app.model() and app.view(). I assume those are the same objects the sessions were using, but that needs a check. The local buttonAction lambdas stay, because 'L' and the other remaining cases still use them.

For the solve sequence, a small function solveSequenceTriggered(int& armedKey, key) keeps the state change and the decision together. The caller still calls its own solveSequence, since that is a member of each class. The logic has to match the old chain exactly. The second key always clears armedKey and reports a trigger only if armedKey held the first key. The first key arms it. Any other key leaves armedKey untouched, so keys in between do not break the sequence. I'll say that in a comment, because it is easy to "fix" by mistake.

There is one edge case to watch. The old switches returned true straight from the S/D/N/H cases, so those keys never reached the solve-sequence check. Returning early after sharedButtonAction keeps that. If kSolveKeyFirst or kSolveKeySecond were ever one of those letters, the behaviour would still be the same as before. The declarations and a short comment for both functions go in the shared header beside ButtonIndex and drawSessionButton.

A test of solveSequenceTriggered should cover four things. First, then second fires once and resets to 0. Second alone returns false and resets. An unrelated key between the two leaves it armed. The first key twice is still armed. For sharedButtonAction, it should return false for keys outside S/D/N/H, and restart should wait for buttons up only when clicked is true.